The legend dialog for the cloud graph only ever shows French. Its window title and every text painted into the legend picture are fixed literals. That covers the heading about sky minus ground temperature, the cloud-level notes, the captions for the bottom strips and the remark about the grey-band thresholds. The rest of the interface is being made translatable, so a user running in another language gets a legend that stays French. The legend should follow the interface language like the other windows, with French kept as the source text when no translation is loaded.

Today LegendPicture paints its texts into a QImage, and every one of them apart from the degree labels is a QStringLiteral. The heading above the scale, the three band notes drawn through the note lambda ("Très nuageux (couvert)", "Nuageux", "Ciel clair"), the strip captions passed to swatchLine and the two-line remark at the bottom are all literals. The TFormLegend constructor also sets the window title with a literal "Légende". None of these can reach a translator. The surrounding work marks the graph pages' texts with QT_TRANSLATE_NOOP under a "GraphPages" context, so the legend is one of the places still left behind.

The fix is to fetch each of these strings through QCoreApplication::translate with a fixed context. I'll use "TFormLegend" so the extracted strings group under the dialog's class name. The French text stays as the source string, so with no translation file loaded the picture comes out exactly as it does now.

The graph pages use a keepText helper together with QT_TRANSLATE_NOOP, probably so that widget texts can be re-translated when the language changes. I don't want that here. The legend is not a widget with text properties. It is a picture rendered once into an image, so there is no property to hand over. Calling translate at paint time is the direct route. Because LegendPicture is a free function and not a QObject member, tr() isn't available, so I need QCoreApplication::translate and its include. The title comes from the same call with the same context, which keeps all the dialog's strings together.

Edge cases are mostly about layout. The rects are fixed: the heading sits in a 335-wide box starting at x=40, and the bottom remark is two lines drawn at set y positions. A longer translation can be clipped or spill past the edge, and the remark stays split in two separately translated lines at the same spot. Translators need to know that the two halves form one sentence and that widths are tight. I'll leave the geometry alone for now. The degree labels built with Format are numbers and don't need translating. The object names "FormLegend" and "Image" stay literals, since tests and lookups use them.

Nothing else in this file depends on the strings. The translate calls do need to use string literals directly so that lupdate can extract them. I'll probably also check that the translation project files scan this source, and that the legend picture is built after the translator is installed so the lookups resolve.

A test should pin down that, with no translator installed, the window title reads "Légende" and LegendPicture still produces an image of the same size. If the test setup can install a small in-memory translator for the "TFormLegend" context, it should check that the title switches to the translated text. That shows the context name is the one that actually gets looked up.